The scheduler tests for the once-only boxes are split in two. One checks that a click is refused without a program or with a time already passed. The other sets up afresh to check that a time ahead starts the run check, which then runs once. I want a single test that follows one form from refusal to acceptance. That shows a refused form, once its time is corrected, can still be armed, and it trims repeated setup from the suite.

Today TheOnceOnlyBoxesRefuseAPassedTimeAndNeedAProgram builds a form from Form(L"09:00:00", L"11:00:00") and ticks both onceClose and onceRun. It checks that the click is taken back: runCheck stays Keep, the "timingruncheck" key is "0" and onceRunTime is 0. A separate test, AOnceOnlyRunAheadStartsTheRunCheckWhichRunsOnce, calls LoadAProgram, builds a new form with run time 10:00:03 and onceRun set, and expects OnOnceRunBox to accept it with runCheck Start. The two tests overlap, and together they never show that the same form recovers after being refused.

I'll fold them into one test named for the whole story. After the refusal checks, I only set form.runTime to L"10:00:03" and call OnOnceRunBox again. The existing armed and runs-once assertions then carry on unchanged. There are two edge cases. First, a program has to be loaded by then, so I need to confirm the earlier part of the test already does that, the way the second test's own LoadAProgram call did. Second, the reused form still has onceClose ticked and a close time of 11:00:00, and I must check that neither disturbs the armed expectations. The test should pin down both halves: the refusal leaves nothing stored, and correcting the time then arms the run check exactly once.